When ffmpeg or mkvpropedit fails during a job, nobody finds out. The runner only reports whether the program could be started. It never reads the exit status, and the program's output is thrown away. A full disk or a broken remux therefore goes by silently: sources get deleted, and a half-written final file can look finished. I want each failed step logged with a short reason, such as the exit status and the line that says what went wrong. The job should then stop, and the source files should be kept for another try.

Today KjorProsess returns only a bool for whether the program started. It sends standard output to the null device, and standard error too unless k.feilFil is given. The comment says the exit code is not read. So a caller cannot tell a clean run from a crash, a stop request or status 1 with "No space left on device". I will return a richer outcome. It records started, stopped (killMe or window close), crashed (signal) and the exit status. It also keeps the last diagnostic lines and the one line that best names the failure. Its bool conversion keeps meaning "started", so existing truth tests still compile. KjorMedVakt now returns the outcome and checks the stopped flag before filling the bar. KjorSteg logs the reason, records j.sluttFeil for final-file steps, and the video branch keeps its sources until the chapters are in.

Output could grow without bound, so only a tail of about 8 KB is kept in memory. When feilFil is set, the tail is read back from the end of that file. ffmpeg writes to stderr and mkvpropedit to stdout, so both channels are merged when there is no file. In picking the line, CR-rewritten progress lines should collapse to their final state. A trailing "Conversion failed!" should be passed over when an earlier line names the cause, and with no keyword the last line is used. grunn() should give "kunne ikke startes", "krasjet" or "status N: line". Tests should cover SisteFeillinje, Utdatalinjer and grunn() for each kind of ending. The child process should also die with the parent.